Operators cannot give a customer's session a ceiling today: "an hour" or "10 worth of time". They have to watch the clock themselves, and a prepaid customer can run past what they paid for without anyone noticing. I want to set a limit per item, either in minutes or in money under the item's own fee scheme, and refuse values that make no sense. The row should show when it is near the limit and when it has reached it. The operator should be told once when it is reached. Optionally, the session should end there and be billed exactly up to the limit.

Right now an item carries only its timing and its shown values. `showMinutes` stores the new minute, minutes and fee, then repaints `ColUpTo` through `ColResult` for display, minutes and fee roles. `refreshRunning` walks the running rows and calls it, and `billNow` builds an `ItemBill` from name, scheme, minutes and fee. There is no ceiling anywhere, so nothing can warn the operator or stop a session on its own.

I'll give the item a limit and add a `setLimit(pos, kind, amount, endAtLimit, now, replayed)` entry point. A minutes limit is straightforward. A money limit has to be turned into minutes with the item's scheme, so I pass `ItemLimit::ofMoney` a calculator that closes over `valCalc(objCalc(), item->scheme, …)`, along with the minutes run so far. It can refuse: a flat fee never reaches the amount, and zero or NaN are not limits. It reports a reason, or I fall back to "限额必须是大于 0 的数。". The minutes are taken fresh from `runningMinutes` at `now`, not from the last refresh. `billNow` also carries the limit into the bill so the ledger side can see it.

For the display, `showMinutes` records the limit state before updating. If the state changes (near or reached), it repaints from `ColName` so the name and picture are marked too, and not just the figures. `LimitRole` joins the changed roles.

For telling, I collect the reached, untold rows during a refresh and hand them to one `tellLimits` call. That way several customers crossing in the same tick produce a single `limitsReached` with all their names, and `told` keeps them from being told again. Ending is the subtle part. A refresh can come minutes late, because the program was down or the machine slept, so ending at `now` would overcharge. Instead I book `ceil(limitMinutes - total - 1e-9)` minutes, clamped at zero, from the latest start truncated to its minute. The end time is clamped to no later than `now.wall` and no earlier than `latestStart()`, in case the wall clock jumped. When a limit is set that is already reached, the customer has really used those minutes, so `atLimitMinute` is false and the session ends at `now`.

Replay matters too. `setLimit` emits `limitSet` so the journal can record it. On a restore the journal calls it with `replayed` set, and that skips both the refresh and the telling. The telling has its own record, replayed through `markLimitTold`, so a restore never re-announces a limit or re-ends a session. The journal reader needs matching `limit` and `told` entries, and the header needs the new signals and the private `tellLimits`.

A test should start two items on the same scheme with the same limit, over a spread of cases: minutes; money at a per-minute rate; money by the half hour begun; money with a minimum; and the refusals (flat fee, zero money, NaN minutes), where no limit may be set. At six minutes before the limit the state should be clear, and at five it should be near, with nothing told yet. A refresh three minutes past the limit, then another, should produce exactly one telling naming both items. When ending is asked for, the item should stop with its total equal to the limit minutes, and its end should fall at the limit's minute counted from the whole start minute. The tooltip should say the limit was reached.